A flood of "/get/hrtfFile" OSC queries can keep the message thread busy. Today every pending batch of requests is answered as soon as the message loop gets to it, and each reply lists the resource folder afresh. Replies should come at a bounded pace, so the message thread stays responsive. No request may go unanswered, and each reply should carry the selection current when it is sent.

Right now handleDatagram on the receiver thread matches the address and calls triggerAsyncUpdate. handleAsyncUpdate then calls sendSynchronousChangeMessage every time, and the processor composes the name, which means another folder listing. Coalescing caps this at one reply per turn of the loop, but a steady stream of requests still costs one listing per turn, with nothing to limit it. I want a token bucket on the message thread: a burst of up to maxReplyBurst replies, then a refill of one credit per replyIntervalMs. Dropping requests once credit runs out would leave requesters with no answer. So when credit is short I start a MessageLoopTimer for the time until one credit is ready. Its callback re-enters handleAsyncUpdate, and any request that arrives while the timer is set just returns, folding into that deferred reply. The reply is composed when it fires, so it carries the selection of that moment. The destructor must stop the timer.

The test sends 100 requests back to back. It checks that at least maxReplyBurst replies arrive, and at most the burst, plus one, plus elapsed time divided by the interval. It then changes the selection and sends one more request while the pace is holding replies back. Pumping the message loop must bring a reply naming the new file.